Pixelmill writes its outputs (PGM pictures, text) with plain truncating streams. A full disk or an interrupted write can leave half a file where an older good one stood, and failures say nothing about which file or why. Reading inputs has the same problem: a folder or unreadable path gives a vague "couldn't open". Outputs should replace old files whole or not at all, and every read or write failure should name the path and the system's reason. Open files should also be able to report their path for messages.

The storage layer already knows how to replace a file whole. FileReplace writes a dot-prefixed ".new" file beside the target, fsyncs it and renames it over the old one. But it only takes a name and a folder, which it resolves through FileResolve, and FileCode, its errno-to-code helper, is private to the implementation. Pixelmill's outputs are whole paths typed by the user, so I want the same routine reachable from a path as it stands. I'll declare FileReplacePath and make FileCode public, since callers need to map errno the same way: EIO when no errno is given. I'll also declare FileReadPath, which reads a whole file by path, returns EISDIR for a folder and never throws. The bitmap reader and the command line can then stop using ifstream/ofstream, and the command line can report errors with strerror. FileOpen records a path in FileStream, and FilePath exposes it, so messages can name the file.

Edge cases: a negative count or null bytes with a nonzero count, a folder given as the target, and a missing parent folder. The header says this returns 2. FileReplace should probably just delegate to FileReplacePath after resolving. Tests should pin down that a failed replace leaves the old contents intact, that EISDIR is returned for folders on both read and replace, that FileReadPath on a missing path returns the error code rather than throwing, and that FilePath returns folder plus name for in-memory files and the resolved path for files on disk.